GO! refusals are vague. "Please enter a file name" does not say which box is empty. "Input file does not exist" does not name the file. A width that is not a number shows only the raw English conversion error, and the focus is not moved to the width box. Each refusal should name the box or file concerned, in Spanish, and put the focus where the fix belongs.

Today refusedNames uses one constant message for an empty input and an empty output. Only the focus tells the two cases apart. A missing input reports kMsgEntradaInexistente without naming the file. runRequest calls StrToInt on the width text, and the EConvertError from it escapes. It reaches the error dialog as "'abc' is not a valid integer value." with nothing about which box is wrong, and no focus change. I will declare message builders in this messages header, next to outputIsFolderMessage: one each for a missing input name, a missing output name, a missing input file (taking the name), an unknown method, a width below 1, and a width that is no number (taking the text). The window code then drops its constants and splits the empty-name check so input is checked first.

I catch EConvertError around StrToInt and turn it into a RunRefusal on FormControl::Width. An empty text and a trailing space ("4 ") must be refused this way too. The header comment on runRequest needs rewording, since the width no longer throws. Tests should pin the exact texts, including the file names interpolated into them. They should also check that the width refusal goes to messages, not errors, with the focus on the width box and nothing written.